The block and condition label numbers that the x64 back end hands out are kept in two front-end globals, `label_counter` and `condition_label_counter`. The front end resets them but never uses them to number anything. The back end should own these counters and reset them with the rest of its per-compilation state. That way the front end keeps only what it actually numbers, such as the Select labels.

Today `x64_take_label_number` increments `label_counter` for block labels and `condition_label_counter` for all other purposes. `x64_read_numbering` and `x64_advance_numbering` copy and advance the same two globals. Both globals are defined in front-end files and cleared by `reset_block_state` and `reset_condition_state`. Nothing in the front end reads them to build labels, so their only link to the front end is where they live and where they are reset. I will move them into the back end as a small struct with `block` and `condition` fields. It will be declared next to `evaluation_registers` and zeroed in `x64_reset_expression_state`, which already resets the other per-compilation expression state.

The counters still hold the last number given, so reads and advances by a kept prescan behave as before. I need to remove the declarations, definitions and resets from the front end. I will leave a note explaining that block and condition labels are numbered by the back end while Select labels stay in the front end. The back end's program-output file and the control-flow test need the new header. Each should refer to the new fields. The existing test, which checks that the block count reaches 3 while output is off, should keep passing against `label_numbers.block`. I should also check whether anything else still reads the old names.